A query with a large join, or a window over many capsae, can run for minutes or fill memory. The only bound today is on path-walk states. Such queries should instead stop early with the usual "limit reached" error, so one bad query cannot stall or exhaust the evaluator.

The Evaluator already counts path states in walk_states_ and throws exec_detail::LimitReached with a limit_message once the count passes kMaxPathStates. Joins and windows have no such guard. assign_slots tries candidate nodes in each slot, for each driver capsa, until one is placed, and each try evaluates the slot's join conditions, so the cost grows with capsae times nodes. partitioned builds one list per position, and each list holds a copy of its values. I'll add two more counters beside walk_states_, along with member helpers shaped like the path-state check: one counts join candidates, the other counts window items. Each totals across the whole query, not per join or per window, because the cost that hurts is the sum.

One call goes in assign_slots for each candidate tried, just before it is pushed into the slot. In partitioned, the window size is hi - lo + 1, and that is counted only when hi >= lo, because an empty window has a negative span that must not be cast to uint64_t. Each limit gets a constant and a comment that works through an example size, sitting beside kMaxPathStates. Tests should check three things: a join just over the candidate limit fails with the "join candidates" message, a large window(...) fails with "window items", and ordinary-sized queries still succeed.